The test fixtures repeat the same boilerplate over and over. Each one namespaces the project's songs into a scope and saves it. Tests that need the save pipeline also start a watcher, spawn and join a pipeline thread, and write their own deadline-and-sleep polling loops. The merge write-back tests do all of this by hand. The duplication hides what each test is really about, and it lets teardown order and polling details drift between files. The fixtures should use shared test support for these steps so each test reads as its intent. Test behaviour should stay the same.

Right now `MergeWriteBack::SetUp` builds a `scopes::ScopeState`, runs `discover_and_namespace` on the repo and directory, and saves it as "Proj". After that it creates the alt branch from main. `MergeWriteBackRace` then starts a watcher on `dir_` with a 50ms debounce and keeps both the handle and the queue. It runs `pipeline::run` on a `std::thread`. In TearDown it resets the watcher so the queue closes and the thread ends, then joins the thread. `wait_disk_is_tip` is a deadline loop that sleeps 20ms between checks. The song-writes tests carry the same code almost line for line, and other suites repeat the deadline loop too.

I'll move the repeated steps into the shared test support. `ProjectTest` gets a `namespace_songs()` helper, and a RAII `RunningPipeline` owns the watcher and the thread. Its destructor has to close the watcher before joining, which keeps the ordering the old TearDown relied on. There is also a generic `wait_until(predicate, timeout)`. I prefer an owning object over a pair of start/stop helper functions, because resetting one `unique_ptr` is enough and a failed `ASSERT` in SetUp can't leave a thread unjoined. `namespace_songs` reports failure through gtest assertions, not a return value, so every call site has to check `HasFatalFailure()` afterwards and stop early. The alt branch must not be created on top of a scope that failed.

In this file `<thread>` is no longer needed. `wait_disk_is_tip` turns into a one-line call to `wait_until` with `kCommitWait`. The three members become one. The existing race test, `AMergeThatGivesWayToASaveSaysSoAndIsOfferedAgain`, should keep passing as it is. That is the check that setup and teardown still behave the same.